When a command line is given a working folder that no longer exists, it fails to start, but the error does not say that the folder is at fault or why. The failure should name the working folder and give the system's reason, so a user can see what went wrong.

Today runCommandLine reports a program that cannot be found with started false and a non-empty error. A working folder that does not exist probably shows up as the same kind of generic failure to start, so the user is likely to blame the program. The error text should put the blame on the folder. It should give the folder's path as the user passed it, then the system's reason, in the form "the working folder <path>: No such file or directory".

I would rather check the folder before starting anything, or turn the OS error into text, than parse whatever the process layer says. That keeps the wording the same whatever the process layer does. Still to look at: what happens when the path is a file and not a folder, and whether an empty folder argument still means "stay where we are". The test makes a path under the test home that was never created, runs "true" there, and checks started false and the exact error string.